Every unit kind shares one settings record that holds the fields of all kinds at once. A table row can set a timer period on a button, or combo items on a label, and nothing complains: the field is silently ignored. Some fields are bare integers whose meaning depends on the kind, such as the edit border values 1 and 5 and the combo style 0, 1 or 2. Each kind should instead have settings that hold only what applies to it, with named choices instead of magic numbers. A table that gives a row another kind's settings should fail to build.

Right now this header defines the Kind enumeration, FontSpec, the Border, Place and InputMode enums, and a single Settings struct. Settings carries the window flags, the shared colours and font, the label alignment, the edit box fields, the combo fields, the picture, the timer period, the progress range, the menu level, the common dialog fields and the drop target flags. The comment on it says that each kind reads its own fields. Nothing enforces that. A row's kind and its settings are two independent facts, and the only compile-time checks on a table are RowsInOrder and a row-count static_assert, which verify ids and counts and nothing else. Because every field has a default, a mistake like designated-initialising `.checked` on a Label row compiles cleanly and does nothing at run time.

The fix is to give each kind its own record and let the tables state which one they mean. The tables would use WindowSettings, LabelSettings, EditBoxSettings, ComboBoxSettings, TimerSettings, PictureBoxSettings, CommonDialogSettings and so on, plus an empty Defaults record for rows that take nothing special. Colour and font, which most kinds share, move into a nested look group. The integer border and style fields become enums: editBorder 1 becomes Edge::Sunken, editBorder 5 becomes Edge::SingleLine, pictureBorder 0 becomes Edge::None, and comboStyle 1 and 2 become ComboStyle::DropDown and DropDownList. All of this moves into its own header, settings.h, which this header now includes. Kind moves there as well, probably because the matching function needs to compare a record's kind against Kind.

I could have kept the single struct and added per-kind validation that checks which fields differ from their defaults. That is brittle: it fails on fields set to their default value on purpose, and every new field needs another case. Separate types make the mismatch a type fact. I also want the check on each table rather than a runtime assertion, because the tables are constexpr. So I add a SettingsMatchKinds template next to RowsInOrder. It walks every UnitDef and returns false if SettingsFit(r.kind, r.s) fails for any row. Each table then gets a static_assert on it.

There are edge cases to handle. The Defaults record has to fit every kind, since plain rows of any kind use it. A Picture helper that returns a settings object must return PictureBoxSettings so the check still sees a picture box. SettingsFit has to be constexpr and needs to know which record each kind accepts. I still need to settle how UnitDef's s field stores records of different types, probably as a tagged handle, and I need to check that exactly.

Everything that consumed the old Settings fields has to change with it. That includes the platform code that builds windows, edits, combos, pictures, dialogs and timers, and every definition table in the project. Each table switches to the typed constants and gains the static_assert. While translating, I have to keep values faithful. The old editBorder of 5 on the start window's notes box is not the same as 1, and that distinction has to survive as SingleLine versus Sunken.

For tests, the static_asserts themselves cover the real tables. A deliberately wrong row, such as a Button given TimerSettings, should make SettingsMatchKinds false. The rendering side should be checked so that each Edge and ComboStyle value produces the same control style the old integers did. Default-only rows should still build for every kind.